The typo sample in the plan test covers one misspelt location but never a location listed twice under names that differ only in case. The sample should include that case so that the plan's handling of a repeated location is pinned down and cannot drift unnoticed.

Today kTypos lists Ostbrug with no value, then Ostburg=101 and Veldhoek=102 under the [Locations tms] header, and the section missing its trailing s is [Parameters - tmsFile]. It also has a misspelt key in the file-system section. Nothing in it repeats a location. If the reader matches location names without regard to case, which is probably so, a second entry such as OSTBURG=103 stands for the same place as Ostburg. The test says nothing about what happens then. I add OSTBURG=103 right after Ostburg=101, with the same \r\n line endings, and update the comment to say the location appears twice. The string is now too long for one line, so I break it after the first parameter section's header.

The expectations further down this test, and any snapshot they compare against, probably need to change to cover the extra line. I still need to look at what the plan does with it, for example whether only one of the two entries is named, and make the assertions state that exactly. This matches one of the companion tests, which adds a second bad line and checks that only the first is reported.